The byte-swap descriptor check accepts groups that cover zero bytes. With a repeat count, such a group makes the swap walk loop over nothing, and nesting multiplies that work without doing anything. Descriptors whose groups cover no bytes should be rejected as invalid.

Today the size computation in byte_swap_private handles a group by summing its contents, rejecting anything past INT32_MAX, and then multiplying by count. An empty group, or one that holds only other zero-sized groups, comes out with size 0. That passes every bound check, so byte_swap_descriptor_is_valid accepts it. The walk then repeats the group count times for no effect. Nested, the cost grows as count^depth, limited only by MAXIMUM_BYTE_SWAP_DESCRIPTOR_DEPTH. The overflow checks do not catch this because the size never grows.

I'll return -1 when a group's size is zero, before the multiply. That is the same failure signal the overflow checks already use, so callers need no new path. Doing it in the size pass is simpler than adding a cap on work in the walk. The doc comment on byte_swap_descriptor_is_valid should list the new rule. Tests should pin that an empty group, and a group holding only an empty group, are rejected, while a group holding one real code stays valid.